copy_id escapes the public key into its remote shell command with its own inline loop. The other remote-command builders each have their own quoting too, so the rules differ from place to place. Also, grep reads a key that starts with a dash as options, which breaks the duplicate check. Remote commands should quote the same way everywhere, and that check should hold for any key text.

Right now copy_id walks the key character by character, turning each ' into '\'', and then puts the result between hand-placed single quotes inside the grep -qxF and echo parts of the command. The scp code has its own shell_quote that does much the same. The serial helpers already have posix_quote, which leaves a word bare when every character is a letter, digit or one of @%+=:,./-_, and otherwise wraps it in single quotes with each ' written as '"'"'. Those are three copies of one job. I'll move the quoting helpers into a shared quoting header and have copy_id, scp_push, scp_pull and the serial code include it. The PowerShell literal helper moves there too, under the name ps_quote. copy_id then builds a single word with detail::posix_quote and drops the literal quote marks around it.

A real key has a space in it, so it still ends up single-quoted. An empty key is rejected before this point. Separately, grep gets a -- so a key whose text begins with a dash is matched as a pattern and not read as flags. Tests should cover a key containing an apostrophe, a key that begins with a dash, and the scp commands still quoting paths correctly.